The member export tests contradict each other. The byte-exact CSV test expects the exported member row to carry German status and role labels ("ausgetreten;Mitglied"). The fee category column test still searches the same kind of row for English words ("exited;member"), which the export does not write. That check cannot pass, so the suite does not reflect what users actually get in their spreadsheet.

The fee category test should check the labels the export really produces, so it guards the category column and not a stale wording. The file should also follow the project's usual formatting.

The CSV test, CsvIsExactlyWhatSpreadsheetProgramsRead, compares the whole exported file byte for byte. For the exited member it expects "ausgetreten;Mitglied" after the two dates, followed by the empty IBAN, BIC and notes fields. FeeCategoryColumn exports the same kind of data and looks for that row's tail as "exited;member;;;;" followed by the category name. Both tests read the same export, so at most one of them can be right. The byte-exact test is the authority on what the file contains, so FeeCategoryColumn holds the stale expectation.

I could make the export write English values again. But the whole header is German ("Mitgliedsnr.", "Eintrittsdatum", "Beitragskategorie"), and other expectations in the test suite are German too. The exported file is meant for people opening it in a spreadsheet. So I correct the test, not the product. The search string becomes "ausgetreten;Mitglied;;;;" plus second_line_end.

I keep the rest of that test as it is. It picks first_line_end and second_line_end depending on which member id belongs to "Ahorn", because the row order is not fixed. It also looks for the first row through the quoted notes ending in "zweite Zeile". Only the wording of the labels was wrong, not the logic around the categories.

The corrected line is longer than the column limit, so `<< csv` moves onto its own continuation line. While I am in the file, I also reflow the big EXPECT_EQ in the byte-exact test the way the formatter wants it: the call breaks after its opening parenthesis and the arguments are indented beneath it. The string content stays exactly the same, and that must hold byte for byte, because any slip there would change what the test pins down.

Other test files probably have similar stale or unformatted spots, and those need a look of their own. In this file, the outcome I want is this: FeeCategoryColumn pins down that the exited member's row ends with its status, its role and the category name, in the same German labels the byte-exact test already requires.